When the installer starts, the user sees nothing until the main wizard, the status form and the custom dialog have all been created, because the background window is shown only afterwards. The background should show and maximise as soon as it exists, so the user gets feedback at once. The wizard should still open once, after all forms exist, and the window should close when it ends.

Today WinMain creates back, main, status and dialog, wires the host, and only then calls back.Show(). The first FormResize sets the caption, places backTitle2_, maximises and calls ShowMainModal, then sends WM_CLOSE. Showing earlier means the first resize happens while ShowMainModal is still unset, and started_ is already true, so the wizard would never run. I keep started_ as "has maximised" and add a separate wizardShown_, plus a public StartWizard that FormResize calls. When ShowMainModal is missing, it only calls UpdateWindow so the gradient is painted right away. WinMain calls it again once the handler is set. StartWizard must do nothing before the window is shown, and after the wizard has run. CreateLabel also measures text through FitLabelToText, which realises the font early. I defer that with a per-label sized flag: SizeLabels runs in the first resize, and SetLabelWidth sizes a label on demand so its height still matches its text.

The test should call StartWizard before Show and expect nothing. After Show, the window is zoomed and every label is one text line high. StartWizard then calls the handler once, while the window still exists, and closes the window. A second call must not show the wizard again.